Opening a damaged project in the IDE needs clear, safe behaviour. Two cases matter. The first is a project file that cannot be read at all, such as a path that does not exist. The IDE should report that it could not open the project and keep the current project open. The second is a project file that lists a module that is missing. The IDE should open everything it can, name the missing file in one message, and leave the project file on disk untouched.

I want one test in the IDE window suite that pins down how openProject handles bad input. I am not certain what it does today. It may fail silently, or it may drop the active project before it knows the new one loaded. For a partly broken project it may raise a message for each component, abort the whole load, or rewrite the .vbp on the way in to normalise it. Any of those loses the user's work or state. I still need to check the open path in the main window and the project loader against the test. The rule is that loading and reporting happen first. Only after that do we switch the active project, and we never write the file back on open.

The test opens the nested project first and clears the recorded message boxes. Opening missing.vbp must then return false and show exactly one message, starting with "Could not open the project". The active project's file name must still be the nested path. Next I write a Damaged.vbp atomically. It has a Module entry for gone.bas, which does not exist, a Class entry that points at the real nested/clsThing.cls, and a Name of "Damaged". Opening it must succeed and show exactly one message that mentions gone.bas. The window title must become "Damaged - Microsoft Visual Basic [design]". AllComponents must count 2, so the missing module still appears as a component alongside the class. Finally, reading the file back must give identical bytes, which proves nothing was saved.